The component must stop leaking heap when hosts load and unload it repeatedly. Each load and unload of a helper library with a static C++ runtime leaves memory behind. The component also must not report that it can unload while a member call is still on the stack. This happens, for example, when a host releases its last object from a timer inside a dialog's modal loop and then asks whether the library can go.

Right now canUnload answers only from g_objects and g_locks. Suppose a host drops its last object while Show is still running a modal loop, then calls DllCanUnloadNow. It gets S_OK even though our code is still on the stack. I'll add a third atomic counter, g_calls. A scoped guard, CallInProgress, bumps it in its constructor and drops it in its destructor. Every member call in Objects holds one, so canUnload also requires g_calls == 0. A guard is better than counting by hand because every early return still runs the destructor.

The helper libraries are going to be loaded once per process through helperLibrary. They stay cached until releaseHelperLibraries. That release has to happen when we really may unload, which is the S_OK path of DllCanUnloadNow, right after releaseTypeLibrary. It must not run on the S_FALSE path, and it must not run from static destructors under the loader lock. Callers still loading per use need to be moved over to helperLibrary. A test should hold a call open, release the last object, and check that DllCanUnloadNow returns S_FALSE. It should then return S_OK once the call ends, and the helper handles should be freed at that point.